In the ringing window, the snooze length choices always use Western digits ("10 min"), even under a locale like Arabic. There, the ring time above them and the editor's snooze field show the locale's own digits. The choices should match, so the window reads consistently.

In retranslate, each item of m_snoozeLength gets its text from qtTrId("qtn_cloc_ring_minutes") with arg() given the raw int from itemData. QString::arg with an int formats plain ASCII digits, so every locale sees "10", "15" and so on. Under an Arabic locale this sits right below a time shown in Arabic-Indic digits, and the editor's snooze field uses those digits too. I format the number through the combo box's own locale() with toString and pass the resulting string to arg. I pick the widget's locale rather than a bare QLocale so that a locale set on the widget or its parents is respected. It still follows the default when nothing is set. The item data stays an int, so snoozing is not affected.

A test should set the default locale to ar_EG, build a RingingWindow, and call setRing. It then checks that every snoozeLength item contains arabic.toString of its data and has no ASCII digit. The test restores the previous default afterwards so other tests are not affected.